When a download does not finish in time, the download routine sometimes gives up before the allowed time has fully run out. The documented behaviour is that the wait gives up only once strictly more than TimeoutSeconds have passed, so a reply that arrives just inside the window is lost. The wait should honour the full limit every time, without busy polling and without freezing the window.

The wait starts a single-shot QTimer once with TimeoutSeconds × 1000 + 1 ms and loops on QEventLoop::exec while busy_ is set, the download is not abandoned, elapsed time is within the limit, and the deadline timer is still active. The timer uses the default type, and a coarse timer may fire a little early. When that happens the timer is no longer active, so the loop exits and the download is given up even though elapsed time is still at or under the limit. The elapsed check is meant to be the real rule, but the timer's active state cuts it short.

I'll make QElapsedTimer the only judge. The deadline becomes a precise timer, and each time round the loop I re-arm it with the remaining time plus one millisecond. The loop breaks only when the remaining time is negative, which means strictly more than the limit has passed. An early or spurious wake-up then just re-arms the timer and waits again. I also clamp the limit at zero once. That way a negative TimeoutSeconds gives a zero limit: the routine waits at most a moment instead of failing straight away through a comparison against a negative bound. A test should use a reply that never finishes and check that InvalidAddress comes back only after elapsed time goes past TimeoutSeconds × 1000. A second test should check that a reply finishing shortly before the limit is returned.